The zoom and speed labels next to their scroll bars keep a fixed width. When the scroll bar changes the text, for example to "Geschwindigkeit …x" with a longer factor, the end of the text is cut off. Each label should widen to show its whole text and stay where it is in the form. It should never become narrower than its place in the layout.

Right now SBZoomChange and SBTimeChange only call setText on LZoom and LGeschw. A QLabel that is placed by position with a set size does not resize itself when its text changes, so a longer factor string gets clipped. The old layout sized these labels automatically, and that is the behaviour I want back. I could call adjustSize, but that would also let a label shrink below the width it has in the layout. So I'm adding a small helper in the anonymous namespace. It sets the text and then resizes the label to the larger of a base width and sizeHint().width(). The height stays as it is and resize leaves the position alone. The base widths are 84 for LZoom and 114 for LGeschw, which I take to be each label's layout width. That is worth a quick check against where the form sets them up.

The test for the speed bar should pin two things for every position. First, the label's width is at least its sizeHint width. Second, its position stays at (38, 93), so the label grows rightwards from where it stands and does not move. The zoom label works the same way and could get a matching check.